The body fetches now stop reading once a reading budget of bytes or time is spent, but the tests cannot exercise the time side: every test peer on 127.0.0.1 answers at full speed, so a fetch of several large messages finishes long before any time limit. We need test support that puts a slow link between the client and a real test server. What the client sends should pass straight through, while the server's answers arrive at about a chosen byte rate. That way a test can make a fetch take measurably long and check that the time budget ends it.

The test-peer support currently offers servers that answer at loopback speed, plus helpers such as a silent listener and a closed port. accept_all already shows the pattern I want to reuse: an acceptor moved into a coroutine on an io_context that runs on its own thread. What is missing is a peer that slows down a real server's output. The fetch code now stops after the first mail once the budget's bytes or time are used up, and with loopback speed the time half of that cannot be reached in a test.

I will build a relay rather than teach each fake server to pace itself. That keeps the server under test unchanged, and any test can wrap any target port. SlowLink takes the target port and a rate, binds its own loopback port, and spawns relay_all. For each accepted client, relay_all connects to 127.0.0.1 at the target and spawns two pump coroutines: client to server with no rate, and server to client at bytes_per_second. If the connect fails it simply continues, and the accepted socket goes out of scope and closes, which the client will see as a dropped connection. The destructor stops the context and joins the thread, in the same way as the other peers.

Inside pump I read at most a tenth of a second's worth per read, with a minimum of one byte so very low rates still work. With no rate I read up to 65536. After each read I push a deadline forward by count times a million over the rate, in microseconds, then wait on a steady_timer before writing. The deadline restarts from the current time if it has fallen behind. Otherwise, idle time spent waiting for the server would pile up as credit and be released as one fast burst, and the link must never run faster than the rate. I chose this over a token bucket for exactly that reason. When either direction ends on an error, pump closes both sockets, so the opposite pump also stops instead of hanging.

The edge cases are small ones. A rate below ten gives one-byte slices. The multiplication is done in size_t, which is fine for slice-sized counts. The header needs the io_context, the port and the thread members, plus the deleted copy operations, because the thread captures this.

A test should fetch several messages whose total size takes well over the time budget at the chosen rate, through SlowLink. It should check that the first mail is delivered, that the rest is reported as not read, and that the call returns in roughly the budget's time rather than the full transfer time. A plain check that bytes pass through the link intact would also be worth having.